The editor area's header mixes the area class with small window-free rules: which file a drop names, and which address each link command opens. Anything that wants one of these rules, tests included, has to pull in the whole editor area. These rules should live apart from the area class, with unchanged behaviour, so they can be used and tested on their own.

Right now EditorArea.cpp defines DroppedFileName and LinkAddress at namespace scope, and EditorArea.h declares both next to TEditorArea. DroppedFileName gives the one local file a drop names. It gives nothing for a null mime, a mime without URLs, more than one URL, a non-local URL, or a path that is not a regular file. LinkAddress maps acKestraneOnline, acSQLiteOnline, acSQLiteOnlineHelp and acSendFeedback to their addresses and gives null for any other id. Other areas' headers are being cleaned of the same kind of free rule. ProposeAlias and RecentFileCaption, for example, move into the file-label helpers.

I'll follow that pattern. The drop rule is generic Qt, not editor-specific, so it belongs with the workbench helpers. LinkAddress is an editor command rule, so it goes in an editor-rules header that the area and its tests include. The alternative is an anonymous namespace in the .cpp, but that would hide them from tests. The bodies move as they are. I still need to check which Qt includes EditorArea.cpp keeps needing, and that every caller and test picks up the new headers. Tests should pin each rejection case of the drop rule, the single-local-file success, and every link id plus a default that returns null.